The summary's total step count is currently derived from how many per-step timings were recorded, not from how many steps the games actually took. The two numbers can disagree. The reported step total should reflect each game's own step count, so the summary stays correct even when timing data is missing or partial.

Right now SummaryBuilder::finish sets s.steps to steps_.size(), which is the number of per-step timing samples collected from each game's step_seconds. That ties the step count to timing collection. If a game records no timings, or records fewer timings than steps, the total undercounts. GameResult already carries a steps field, so the honest figure is the sum of game.steps. I'll accumulate that in add(), the same way games is incremented there, and drop the assignment in finish.

The timing vector steps_ stays as it is. It still feeds the sorted percentile block, which, like step_seconds_, should keep working from samples only. I need to check whether other producers of GameResult actually fill steps. A test should feed in games whose step count differs from the length of step_seconds, including one with empty timings, and check that summary.steps equals the sum of game.steps.